The checkup screens (package catalogue, search, categories, package detail, date schedules and booking) now read service replies through typed models instead of picking fields out of raw JSON. The robustness check that feeds arbitrary replies into the checkup code must keep compiling and must exercise these new parsers too, so malformed or hostile server data cannot crash or break them unnoticed.

Today the `checkups` routine in this harness takes an arbitrary `QJsonValue`, hands the whole object to `CheckupPackageQuery::pageArrived`, walks `CheckupPackageQuery::packages(answer)` to stamp each `orderStatus`, and then runs the order-state label and report layout code. With the move to typed models, `pageArrived` takes a plain `int totalPages` and `packages()` no longer exists. So this routine stops compiling, and it also stops covering the parsing that now matters. I get the page count by running the page model's `from(data)`. If that yields nothing I fall back to a default-constructed page. `pageArrived` clamps anything below 1 up to 1, so `require(totalPages() >= 1 && currentPage() >= 1)` still has to hold for any input.

For the order-status stamping I walk the raw `packageList` array myself and call `toObject()` on each entry. `stamp` takes a `QJsonValue`, and the typed package probably doesn't keep the raw status. Non-object entries were skipped before; now they become empty objects whose missing key yields an undefined value, and that is a useful extra edge case for `stamp`. Then I push the same data through the category, package-detail, schedules and booking parsers so any crash on odd shapes shows up. For the detail model I pin one invariant: when it parses, `orderKeys` never holds more than 3 entries. The routine needs the new model headers included.